Today each feature describes an account in its own way: the settings window's current account, the site login, and the fetch account all carry the same values under different field names. Site requests and mail receiving also guard against overlap separately. The goal is one account shape that every server exchange accepts, and a single app-wide rule that only one server exchange runs at a time.

Right now AppState holds a `CurrentAccount& cur` bound to `settei.cur`. The `SiteSession` comment says it carries the one-at-a-time guard for site requests, while `JushinSession` keeps its own guard for mail receives. The receipt, site-list and fetch code take `SiteLogin` or `FetchAccount` instead, with fields like `account`/`user`/`pass` in one and `nickname`/`user` in another. Callers have to translate between these shapes, and nothing stops a site request from overlapping a mail receive. I am moving to one `SiteAccount` with `nickname`, `host`, `sys_user`, `password`, `site`, which `settei.cur` now also is, so `cur` can simply be a `SiteAccount&`.

For the exclusivity, AppState gets a single `Busy busy` member, declared before `site` and `mail` so it probably exists before anything that might refer to it. This replaces the per-session guards. `FetchOutcome::refused` now means another exchange of any kind was running. The settings info button has to read the renamed fields. How `SiteSession` and `JushinSession` get hold of `busy` still needs a look. A test should pin down that a fetch started during a site request comes back refused and asks the server nothing.